The Windows wire class protects its request queue, reply ring, sockets, connection id and presence record with plain mutexes. Which fields each lock guards is only written in scattered comments, and the "Locked" helpers assume a lock that nothing checks. A missed lock or a lock taken in the wrong order today only shows up as a race at runtime. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards which field and in what order the locks nest. Unlocked access and wrong ordering should then be reported at build time, and the locking rules should be stated in one place.

Right now `request_mutex_`, `handle_mutex_` and `presence_mutex_` are bare `std::mutex` members. The class relies on a naming convention: `ConnectedLocked`, `QueueLocked` and `ClearQueuesLocked` assume the caller holds the request lock. Small comments such as "under the request mutex" on `socket_` are the only record of what is guarded. Nothing stops a new code path from reading `connection_id_` or `ring_` without the lock. Nothing records that presence is taken after the request lock, or that the handle lock is taken before it. The compiler cannot help because `std::mutex` and `std::lock_guard` carry no capability annotations.

I plan to use the project's annotated wrappers, `platform::Mutex` and `platform::MutexLock`, from the thread-annotations header. With those in place I can mark the fields. `queue_`, `ring_`, `socket_`, `socket_id_`, `next_socket_id_`, `pending_socket_` and `connection_id_` become GUARDED_BY `request_mutex_`. `presence_` becomes GUARDED_BY `presence_mutex_`. The three Locked helpers get REQUIRES(`request_mutex_`). I encode the nesting with ACQUIRED_AFTER on the presence mutex and ACQUIRED_BEFORE on the handle mutex. That puts the ordering in the declarations instead of only in prose.

I thought about just widening the comments. That gives no enforcement, which is the whole point. `handle_mutex_` is the odd one. It guards no field; it keeps a Send on the live socket apart from the dropping of the last reference to a closed socket. So it gets only an ordering annotation, and I explain that in one block comment next to the mutexes. The same comment explains what is deliberately left unguarded. The flags and counters are atomics. `host_`, `port_`, `token_` and `user_id_` are written only by Start and Stop while neither thread runs. Annotating those would produce false warnings, so they stay plain.

The condition variable is a real edge case. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, and the annotated wrapper is probably not directly usable with it. I need to check how `platform::Mutex` exposes its native mutex, or whether the project has a condition-variable helper for it. For now I keep `cv_` as is and note that it is waited on with `request_mutex_` held. Every `std::lock_guard lock(request_mutex_)` in the implementation has to become `platform::MutexLock`. That covers Request, RequestWithDeadline, SendText, PollReply, GetConnectionId, ExecuteMessagesRequest and the thread mains. Any place that locks the handle or presence mutex needs the same treatment. Functions that touch guarded fields without taking the lock themselves need REQUIRES or a restructure, and the analysis will list them. `generation_` is an atomic, so the comparisons against it under the lock stay valid.

Testing is mostly the build itself. With clang and `-Wthread-safety` enabled, the file should compile with no warnings. A deliberate unlocked read of `connection_id_` in a scratch build should produce a warning, as should calling `QueueLocked` without the lock. The existing wire tests should still pass unchanged, since runtime behaviour stays the same.